Themed buttons cannot be bound to an action today. Each button's caption, hint, enabled and visible state has to be set and kept in sync by hand, and its click has to be wired separately. I want a button to follow an action's state and run that action when clicked. Layouts should be able to set this through an "Action" property.

Right now TthCustomButton is a TCustomControl that is also a TthFileThemeClient. Its Click sets the parent form's ModalResult and then calls TCustomControl::Click, which fires OnClick. Nothing ties the button to a TAction. The platform's TActionLink is the natural tool. I give the button a link member, constructed with a callback that copies the action's Caption, Hint, Enabled and Visible onto the button, and I expose Action() and SetAction(). Doing it this way, rather than having each layout or form copy action state itself, keeps updates in one place. It also matches how the button already follows its file theme.

There are two edge cases. First, the button must stop pointing at an action that is freed. That means Notification has to pass the event on to the link, which probably handles opRemove. Second, an explicit OnClick should win over the action, so Click runs the action only when OnClick is empty and an action is set. The ModalResult handling stays as it is. The layout registration needs an "Action" property, resolved through ComponentOf<TAction>. Tests should pin down state mirroring, execution on click, OnClick taking precedence, and the button's behaviour after its action is destroyed.